The startsConverter test in MainWindowTest does not work on Windows. It checks for the converter by the bare path "einheiten", but on Windows the binary carries a file extension. The test also leaves the started converter process running. The test should pass on Windows and clean up after itself there as it does on Unix.

startsConverter reads ELEKTRONIK_BIN_DIR and checks with QFileInfo::exists that binDir plus "/einheiten" exists. On Windows the binary is probably einheiten.exe, so that check fails before startConverter is ever called. The cleanup afterwards sends SIGTERM through ::kill only under Q_OS_UNIX, so on Windows the converter would outlive the test. I could append ".exe" under an ifdef. QStandardPaths::findExecutable with binDir as the only search path is simpler: it applies the platform's executable suffixes itself and also confirms the file is executable, and the check reads the same on both platforms.

For the kill, I add a Q_OS_WIN branch. It opens the process by pid with PROCESS_TERMINATE, calls TerminateProcess, and closes the handle. If OpenProcess fails, for example because the process has already exited, the branch skips the termination. That needs windows.h, guarded by an ifdef. The test still requires a positive pid and an executable found in binDir. The font changes elsewhere are unrelated to this test.